Messages from the archive mix Polish with the database engine's own English text. A teacher sees libpq or SQLite wording pasted into the sentence. TLS and certificate failures all come out as a plain "connection failed". A server user without read or schema rights gets a generic error instead of being told which roles grant access. A mistyped server address is quietly treated as a folder path. The archive also cannot say who adds a record. Wanted: Polish-only messages, with the engine text kept apart for the journal, clear permission refusals, refusal of address-like paths, and a known adding user.

Today `PowodPolaczenia` picks a Polish reason from libpq's text and then appends that raw text in parentheses. Every refused connection therefore ends in an English sentence. Failures during work show the engine's text directly as well. Its header comment even promises words a teacher can pass on, and the English tail defeats that. TLS problems ("server does not support SSL", certificate or root-cert errors) fall through to "połączenie nie powiodło się", which tells nobody anything. I want the user-facing sentence to be Polish only. The engine's own text should be stored separately in `szczegoly` and exposed through a `SzczegolyBledu` accessor, so a journal can still record it.

The connection reasons get two new branches for TLS. Order matters: "server does not support SSL" has to be tested before the broad "SSL"/"certificate" branch, or it would be reported as a certificate problem. For failures outside connecting, I add `OpisBleduBazy`. It is a small table of case-insensitive substrings mapped to Polish phrases, with "błąd bazy danych" as the fallback. The more specific patterns come first, so "row-level security" sits ahead of "permission denied", and "lock timeout" and "statement timeout" get their own wording. A table is easier to extend than another long chain of else-ifs. `BladBazy` in the private data then uses it and keeps the raw text aside.

Permissions on a server need plain answers. If reading `wersja_schematu` fails and `BrakUprawnien` recognises the error, opening refuses with a message that names the roles that grant read access. The read and the row check are now separate steps. A failed exec with any other cause still goes through the old path, because `q.isActive()` replaces the old exec result. Creating or updating the schema on a server is the owner's job, so a permission failure there becomes a `BrakDostepu` refusal, worded through `PowodZapisu`, instead of a generic failure. The existing write refusal goes through `PowodZapisu` too, so the raw text no longer shows.

Two further problems. First, a string like a mistyped `postgresql:/…` that `JestAdresemSerwera` does not accept is currently taken as a path and could become a folder. `Otworz` now checks `WygladaNaAdres` first and refuses with `OdmowaAdresu`. Second, recording who added a record needs a name for the adding user. On a server that is `SELECT current_user`, read right after the connection opens. For a file it is the login name. I get it with `getpwuid_r` on `geteuid()`, because that is reentrant, using a fixed 4096-byte buffer. If that returns nothing or an empty name, I fall back to the `USER` environment variable. `Dodajacy` exposes the name. `Otworz` clears both `kto` and `szczegoly`, so nothing carries over from a previous archive.

Server calls should not hang. The header now describes a connection watchdog. The server branch of `Otworz` holds `Pilnuj()` while `Przygotuj` runs, and `Zamknij` disarms the watchdog before it tears the connection down, so it never fires on a closed archive. `Odmowa` disarms it the same way. The insert path and `BladBazy` also change to use the adding user and the watchdog; those changes live with the private data and the add code.

Tests should check the following:
- `PowodPolaczenia` returns only Polish, ends with a period, and contains none of the input text.
- Each TLS string maps to its own branch.
- `OpisBleduBazy` matches regardless of letter case, respects the order of its patterns, and falls back correctly.
- An address-like path is refused with `BrakDostepu` and no folder is created.
- After opening a file, `Dodajacy` is non-empty.
- Reopening clears `SzczegolyBledu`.
- On a test server, a role without read rights gets the message naming the roles.